Two things go wrong around device information. First, pressing download while the program's own information request is still unanswered can hang forever: if the device never heard that request, nothing answers. If the program asks again, the device answers twice and the second reply could land in the middle of the record transfer. The download must get every record exactly once either way. Second, opening a results file from another model changes the model shown on the status line. It should keep naming the device actually connected.

Today StartDownload lets a pending background info request give way to the download, and it trusts that request's answer to drive the download on. If that request was lost on the line, the download waits for an answer that never comes. So the download's own request has to go out anyway. When the device did hear both requests, it answers twice. DeviceInfoReport handles each answer and moves on to the record memory, so the second answer would ask for the records again while they are being sent. I need a per-download mark, DownloadInfoAnswered. StartDownload clears it before claiming the operation. DeviceInfoReport sets it on the first full-length answer during RecordDownload and returns early on any later one. Only the dispatcher thread handles answers, so an atomic is enough. Tests should pin down two requests for 0x81, one each for 0x83 and 0x84, no stray 0x81 reply among the records, and the lost-request case still getting every record.

Separately, PublishLink reads DeviceInfo.Model, but an opened results file overwrites that model. I'll keep ReportedModel, written under InfoLock in DeviceInfoReport, and have the status line read that instead. A test should open a file of another model and check the status model is unchanged.